The glintar sources are formatted inconsistently. Some namespaces and classes put the opening brace on its own line. Some switch statements spread one-line case returns over two lines. Some long declarations wrap differently from file to file. The code should be reformatted to one house style, with no change in behaviour. That keeps reviews and future changes free of formatting noise.

This file opens `namespace glintar`, the anonymous namespace and `class ShapePainter` with the brace on the next line. In `colourFor` and in `buildModeText`'s `default` label, each short case puts its `return` on a line of its own. The same style drift shows in the properties header. There, `namespace glintar::properties` also breaks before its brace, and the `StyleField` variant and the trailing comments in `Property` are wrapped and aligned differently. The cause is probably a formatter configuration that was changed or never applied everywhere. The fix is to rerun the formatter across the tree rather than tidy by hand, because hand edits would drift again.

The wanted settings are attached braces for namespaces and classes, while function bodies keep the brace on its own line. Short case labels are allowed on a single line, and declarations wrap to the column limit. Nothing semantic may move. The switch in `colourFor` still covers every `ColourRole` and falls back to `litColor`. The `default` in `buildModeText` still returns `alphaText`. The other changed files need the same pass. No behavioural test applies. A build plus the existing tests should pass unchanged, and a formatter check in CI would pin the style down.